The OneDrive connection accepts whatever the service sends back as long as the HTTP status is right. Suppose a sign-in answer has no access token, or an item answer from listing, uploading, creating a file or folder, or reading metadata back has no id, for example an empty object or some other record. That answer is still stored as valid. The client then goes on with an empty token, or with items whose later operations would address a different item. Such answers should fail clearly instead. Listing and downloading are reads, and they should be allowed to repeat when the transport hiccups.

Today `RequestToken` runs the form request with `ValidResponse(200)` and returns the parsed `TToken` unchecked. Every place that turns a `TFileInfo` into item data passes it straight on: `GetFiles` for each entry in `page.data`, `Upload` through `SetInfo`, `CreateFolder`, `createFile`, and `ReadBackMetadata`. A 200 or 201 with a body that parses into a default-filled struct yields an empty `id`. `ItemPath(FId)` built from that would point at some other place, probably a parent or the root. The status check alone cannot catch this, because the trouble sits in the payload.

I'll add a small helper in the anonymous namespace that takes a `TFileInfo`, throws `ERestError` when `id` is empty, and otherwise returns the same reference. That lets it wrap each call site inline without restructuring the code. I prefer this to validating inside the `TNimboOneDriveData` constructor or `SetInfo`. Those may well be built elsewhere from data that is legitimately partial, and I'd need to check that first. A guard at the boundary where a service answer becomes item data is narrower. For the token, a direct check after `Execute` in `RequestToken` is enough, since every grant passes through it. I'll do the same in the Box, Google and Dropbox connections so they all behave the same way. Dropbox identifies items by `path`, where an empty path would mean the root, so its check is on the path rather than an id.

`ReadBackMetadata` swallows `Exception`. If `ERestError` derives from it, which I'd want to confirm, a read-back without an id just leaves the data that `createFile` or `Upload` already set from a checked answer. That is the right outcome. In `createFile` the answer is checked before `ReadBackMetadata(*data, answer.id)`, so the read-back never runs with an empty id. In `GetFiles` one entry without an id aborts the whole listing with an error rather than being skipped. A listing that contains a nameless record is not trustworthy, and skipping it would silently hide an item. The existing stop on an empty page or an empty `paging.next` stays as it is.

Separately, the listing page request and the content download are plain GETs with no side effects, so I'll mark them `SafeToRepeat()`. Then the HTTP layer may retry them on a transient failure. Upload, create and delete stay unmarked, because repeating them could duplicate or lose work. `ReadBackMetadata`'s GET could qualify too, but its failures are already tolerated, so I'll leave it alone.

Tests should feed a fake service and pin down these cases:
- A token response of `{}` makes sign-in fail with `ERestError` and stores no token.
- A listing page whose entry lacks `id` raises instead of calling `AProc`.
- `CreateFolder` or `createFile` answering `{}` raises, and no item is returned.
- `Upload` answering without an id raises and does not overwrite the existing item's info.
- A read-back without an id keeps the info from the upload answer.
- A transient failure on a listing page or a download is retried, while the same failure on an upload is not.